Scrambling a sentence audio file today opens whatever path it is given. A FIFO holds the window's thread until a writer comes, and a link to /dev/zero never ends. A folder is refused only through a separate check. Only regular files should be read, and a sentence should have a size limit, so a bad file in a library cannot hang or flood the player.

Right now ScrambleFile calls fopen on the source and then checks is_directory. That check catches a folder but not a FIFO or a device: the open or the read blocks, or runs without end. I want the header to promise that only a regular file is read, and a FIFO, device or folder is refused unread. I'm adding an optional maxSourceBytes parameter where a value below zero means any size, and needs <cstdint>. The default keeps existing callers working. Only the window's SentenceAudioDecoder passes kMaxSentenceFileBytes, since a plain scramble of a large file should still succeed. Routing through the shared OpenRegularFile helper rather than adding more stat checks also covers a symlink to a FIFO. I then fdopen the descriptor and close it myself if fdopen fails.

The text, note and mark readers get the same treatment, the note reader with the note limit and the text and mark readers with the text limit. The test should cover the cases that block or never end, a FIFO, /dev/zero, /dev/urandom, a link to a FIFO and a folder, and each must return SourceUnreadable in bounded time. The detail should name the path and the file kind, and no output or temp file may be left behind. A file one byte over the limit must be refused by the decoder with "larger" in the detail, yet still scramble when no limit is given.